Engine errors that reach Python all look alike today. Bad user input shows up as an internal error instead of a ValueError, and work stopped by Ctrl-C does not come back as KeyboardInterrupt. Users need to be able to tell their own mistakes and interruptions apart from real engine bugs.

Right now `guarded` turns `nb::python_error` back into the Python error and maps `std::bad_alloc` to `PyErr_NoMemory`. Any other `std::exception` becomes the module's internal error type, so a refusal of bad input and a Ctrl-C interruption both come out as internal errors. The thread pool now rethrows `InvalidInput` and `Interrupted` with their kind kept, no longer folding them into `InternalError`. The binding layer has to keep that distinction. I am adding catches for `evocore::InvalidInput` (mapped to ValueError) and `evocore::Interrupted`, placed before the generic `std::exception` catch so they actually match.

For interruption I declare a shared `raise_keyboard_interrupt`. The nanobind exception translator in the other file uses it too, so both paths act the same way. It calls `PyErr_CheckSignals` first, so a pending signal handler can raise its own error, and it sets KeyboardInterrupt only if nothing else was raised. A test should check that invalid input from a guarded call surfaces as ValueError and an interrupted call as KeyboardInterrupt.